Tile output is not reproducible: running the same job twice over a JPEG-compressed GeoTIFF can give tiles along the bottom edge with different bytes. That happens because parallel workers reach the reader in whatever order they happen to arrive. Identical input should always yield identical tiles, whatever the thread scheduling.

Today CTileMaker::Make calls ReadTile for its sequence number as soon as the worker gets there. Access is serialized only by readerMutex_, so reads happen in whatever order the threads win the lock. GDAL decodes some blocks, such as the bottom edge of a JPEG GeoTIFF's scaled decodings, according to the first read that needs them. A different read order can therefore leave different bytes in the cache. The mutex alone cannot fix this, because it gives exclusion but not order.

I'll add a turn counter, readTurn_, guarded by turnMutex_ with a condition_variable. Each worker waits until readTurn_ equals its seq, does the read, then advances the turn and notifies everyone. The advance has to happen however the read ends, whether it throws or is given up for a stop, or later tiles would hang. So I'll put the advance in a scoped destructor rather than after the call. Only the read is ordered, so processing and storing still run in parallel. The stop path after the read still needs a look, to be sure every seq is eventually dispatched, because a skipped seq would block every waiter. A test should run the same job several times with many workers and check that the tile bytes are identical.